The bank-2 Modbus test and the bank-2 BACnet test each keep their own identical copy of the helpers that edit one attribute in a table row and turn rows into XML. When one copy is fixed or extended, the other silently drifts. Both tests should rely on a single shared definition, so that row fixtures behave the same everywhere. Neither test's behaviour should change.

Today TestBank2Modbus defines a local Attributes alias, a private static with() and a private static rowsXml(). with() replaces an attribute's value, drops the attribute when the value is null, and appends it when it is missing and the value is not null. rowsXml() writes each row as a self-closing row element and HTML-escapes each value. TestBank2Bacnet carries the same code almost word for word. Only the variable names and one comment differ. I am moving these helpers into a shared TableRows namespace in a new table_rows.h. Both tests will pull them in with using-declarations, so call sites such as the existing fileXml need no edits. I prefer this to a common base test class because a base class would tie the two QObject test classes together just to share free functions.

The shared header has to provide the Attributes alias, because both files still use that name in fileXml and in their row builders. It also has to keep the behaviour exactly the same: the null-versus-empty distinction in with(), attributes emitted in insertion order, and escaping of values only, not names. Probably the test CMake setup needs the header added as well. The existing bank tests should then pass without change, and that confirms the shared version matches both old copies.